A running transfer cannot be stopped from the desktop. The download progress window, the receive status box and the waiting window block all input and ignore attempts to close them until the transfer ends. Each window should let the user stop the transfer: a cancel control, Esc, closing the window, or a click on the receive box. A stopped receive keeps whatever was already acknowledged.

Today the transfer windows only paint. PaintPending calls processEvents with ExcludeUserInputEvents, so clicks and keys wait until the transfer ends. The closeEvent handlers of ProgressDlg and WaitingWindow just ignore the event. To let the user stop a transfer, the windows have to take input and report a wish to stop. I am giving each window a cancelRequested signal and adding a "取消" button to the progress dialog and the waiting window. Closing the window or pressing Esc raises the same signal, and a mouse press on ReceiveStatusBox raises it too. The windows still ignore the close itself, because the observer removes them when the transfer ends. ProgressDlg becomes ProgressDialog. The file choices move out of this header. The other tests call WaitForTransfer, and their PeerVerified check accepts a peer that has already finished.

The button sits in extra height below the bar, so the bar can no longer sit at height()/2. It is now placed from the original dialog-unit size, which keeps it above the button. The progress test should therefore stop pinning the bar's exact rect. Instead it should check that the bar is at x 14, that its width is the dialog width minus 28, and that the bar's bottom is above the cancel button's y. It should also keep checking that the window is centred.